WAV files whose sample-data chunk claims more bytes than the file or archive entry actually holds currently fail to play. This happens with cut files and with writers that leave the size at 0xFFFFFFFF. Such files should play the samples that are present. Other chunks that run past the end should still fail, and reading must never reach into the next archive entry's bytes.

In wav_parse, each chunk header gives a size. That size is compared against `left`, the bytes remaining in the file or archive entry, and any overrun returns 1. This treats a truncated or never-filled "data" chunk the same as real damage. The check exists for a good reason: in an archive, the bytes past the entry belong to the next entry. So I will not drop the check. Instead, when the chunk id is "data", I clamp its size to `left`. The existing overrun check then still rejects every other chunk type. That keeps fmt_beyond and list_beyond failing. An odd-length leftover, as in data_cut, probably gets its last partial sample dropped by the sample-decoding code later on, and that needs a look.

The tests need to move data_beyond out of the failure list. They should check that data_beyond, data_unset (0xFFFFFFFF) and data_cut each play exactly (size − 44)/2 samples with result 0. The archive case, where the stated size runs past the entry, should now yield just the entry's 32 samples and nothing from next.wav.